Each test suite for the fiscal printer drivers carries its own helper header or local helpers for fake printer scripts and expected transcript fragments. The same Bematech "no communication" lines, Sigtron port opening, Daruma status check and ECF32M answers are defined several times under different names and calling styles. This makes the suites hard to read side by side and lets copies drift apart without anyone noticing. I want the serial-number and firmware-version query tests to use the one shared set of transcript and fake-script helpers the other suites use, with every expected transcript unchanged.

The query tests include "query_rows.h" and pull in the kalpo::test::queries namespace. From there they get kIRetornoZero, kNotExecuted, kSigtronOpen and kDarumaAnalysis, plus helpers that take the Fake first and one answer second: sigtron_answers(f, answer), daruma_error(f, code) and ecf32m_returns(f, text). Other suites have the same pieces in other forms. The coupon-cancel test declares its own kSigtronPort and a local sigtron() that takes a vector of answers. The reports test uses reports_support.h with operator+ on Lines and a kBematechNoCommunication fragment. The payment test has its own none() and driver(). Probably one fragment gets three names, so a fix to one copy does not reach the others.

The cause is that each suite grew its own support code, so there is no single source of truth. All these suites now move to one shared header, support/transcripts.h. For this file that means dropping the private header and the queries namespace, and spelling every fragment and script by its shared name. The Bematech no-communication tail becomes kCommunicationError in both the MP20 and MFD serial rows and in the firmware-version row. The "command not executed" tail becomes kBematechNotExecuted, which the Sweda rows also use. The Sigtron port opening becomes kSigtronPort, and the Daruma status block becomes kDarumaStatus.

The shared script helpers follow the factory style the coupon-cancel test already uses. sigtron_answers, daruma_errors and ecf32m_answers each take a list of successive answers and return a std::function<void(Fake &)>. A row that only has a lambda is then written as sigtron_answers({kSigtronIdent})(f). I could keep a second overload that takes the Fake first, but that would bring back the two calling styles this work is meant to remove. The factory form also lets rows that need several answers, like the cancel test's "ab345672", "..000321tail" pair, use the same helper.

One edge case: the cancel test's old sigtron() indexes its answers by call count with .at(). If the shared helper does the same, a one-answer list is fine for rows that call DAR_Resposta once. A row that reads twice would throw instead of repeating the answer, so I need to check the shared helper's behaviour for that. I also need to confirm some strings are equal. kSigtronOpen must match the DAR_AbreSerial("COM1:9600,n,8,1") text of kSigtronPort. The old kIRetornoZero and kBematechNoCommunication must both match the new kCommunicationError. And kDarumaAnalysis must match kDarumaStatus. If any pair differs, the expected transcripts silently change meaning.

Several fragments this file still uses must be in the shared header or this file will not compile: cat, buffer_call, kSigtronAnswer, sigtron_error_notice, kEcf32mFetch, kBematechStatus, kSwedaStatus, and the model fragments kMp20, kMfd, kSweda and kBemaVersion. The other suites make matching switches. Reports swaps operator+ for cat and config for setting, and payment swaps none for nothing. After every user has moved, the old headers query_rows.h, printer_scripts.h and reports_support.h can probably be deleted.

This is a refactor of test support only, so what the tests must pin down stays the same. Every row's result, returned text and full call-and-message transcript should be exactly what it was, including rows that fail but still hand back text. These include the Sigtron refused answer returning "50ABCDEF" or "GHIJ", the Daruma error rows, and the Digiarte refused rows that return "22 cupom". If the whole parameterised suite passes unchanged under the shared names, that shows the shared fragments are the same as the private ones.